Two wildcard matchers handle GBK names today, and they follow the same rules in different ways. The archiver matches each path component with its own routine, and the POSIX directory search matches names with another. Where they differ, the files a directory scan finds and the archive entries a pattern selects can disagree. For example, the search lets "name.*" take a name with no dot, while the component matcher probably does not. I want one matcher that both places use, so that "*", "?", "*.*", ASCII case folding and double-byte characters behave the same everywhere.

Right now `MatchComponent` in the archiver's wildcard code short-circuits "*.*" and "*" to true. Otherwise it runs a greedy scan with a single backtrack point, stepping over whole characters with `gbk::CharLength`. `SameCharacter` compares two-byte characters exactly and single bytes through `FoldAscii`. The POSIX search does similar work another way. It splits the text into `Character` values, matches them recursively in `MatchFrom`, and uses `IsDotStarTail` so that a mask ending in "." and stars also matches the end of a name. The component matcher has no such tail rule. After "name" is consumed, a pattern "name.*" still has ".*" left over, and it fails. That is one divergence I can point to, and two copies of the rules will keep drifting.

The clean fix is to move the matching into the base library, next to `gbk`, which both the platform layer and the archiver already depend on. I could have the platform call the archiver's function, but that would point a dependency the wrong way. Copying the tail rule into the archiver would still leave two matchers. So base gets `wildcards::MatchesEntryComponent` for one-off component checks, and `wildcards::SearchMask` for the search, which keeps a prepared mask for the life of a `PosixSearch` and calls `Matches` on each directory entry.

Every caller has to move over. `PathWildcard::SelectsComponents`, the scanner loop over `ListFolder`, the fuzzer, and the unit test table all switch to the shared function. The declaration comes out of the archiver header, and the file loses its local `SameCharacter` and the `MatchComponent` definition. In the POSIX file, `Characters`, `IsDotStarTail`, `MatchFrom` and the `<vector>` include go away. `FoldAscii` is no longer used there, but `IsLeadByte` stays.

The edge cases the shared matcher must get right are these. A trail byte that happens to be a letter or '\' must never fold or act as a separator. A lead byte at the very end has to stay one byte. '?' must consume a whole double-byte character. "*.*" and "name.*" must take dotless names. The renamed table test should keep its current cases, including the upper-A and lower-A trail bytes that must not match. It also needs a dotless case for "name.*", so the two former behaviours are pinned to one answer.